The Motorola probe now reads the file with the reader's extent pass running as a second scanner beside it, fed the same windows. I want the probe to do the extent pass's work itself as it walks the file. When it says yes, the pass's result should be the same as if the pass had run alone. The comments describing this should say so.

Today AnswerWithExtent builds a MotorolaHexReader in ReadPass::Extent and calls Begin before anything is read. It then feeds a ScanAlongside of probe and pass through the TextFeed. ScanAlongside tracks two positions. It hands each scanner the part of the window past its own position. It reports back only the lesser of the two positions, unless the probe is done, and stops advancing the pass once the pass reports Done. That position juggling is fiddly, and the pass is set up even when the probe ends up saying no. I would rather have the probe carry a MotorolaExtentShadow through FollowExtent during the single read. Only after a yes would the pass be built, begun and handed the shadow through Adopt before Finish.

With that, ScanAlongside has no users. Its code and the algorithm include can go from pass_alongside. The comments on DetectHexFormat, LoadHex, the load flow, the cost test and the fuzzer need rewording so they no longer speak of the pass running "beside" the probe. I have not checked whether the header still declares ScanAlongside, so that needs a look. The fuzzer's ProbeWithExtent should keep pinning down two things over small windows. The probe answers as it does alone. On a yes, the pass finds and shows what it finds and shows when run alone.